The surrogate check runs on every text argument. It always scans the whole buffer, even after it has already found a surrogate, and the compiler probably does not vectorize it well. Large inputs pay for this. The check should run near memory speed and return as soon as it has an answer.

Right now has_surrogate ORs a per-unit test into a Unit accumulator across all `length` code units. The test masks each unit with 0xFFFFF800 and compares the result to 0xD800. The loop never exits early, so a long UTF-16 string that has a surrogate near the front still costs a full pass. A single loop-carried OR with no exit also gives me no clean way to stop partway, and it probably does not vectorize well.

I'll handle the input in fixed blocks of 64 units. Inside a block I OR an unsigned result from a small lambda, so the inner loop has a constant trip count that the compiler can turn into vector compares. After each block I check whether anything was found and return true if so. A plain per-element early exit would block vectorization, so blocks are the compromise. The leftover tail goes through a scalar loop. Tests should cover lengths of 0, 63, 64, 65 and 128, with a surrogate at the first unit, the last unit, and right at a block boundary. They should also cover both ends of the range, 0xD800 and 0xDFFF, plus the neighbouring values 0xD7FF and 0xE000, for every Unit type this template is instantiated with.